Looking up a typed code in a reference table (postcodes, types and the like) should not fail because of stray blanks. Spaces before or after the typed text, or around an entry in the table, should not matter. Spaces inside a code still should, so "1 01" is not "101". A blank entry should count as empty. When several entries match, the first one should win. This keeps valid input from being refused over invisible whitespace.

The entry rules check typed text against lists from ReferenceTables, and the EntryRules tests already cover Enter in fields and selectors. Nothing yet pins down how a single text is matched against a list entry. I want one lookup, vorlane::indexOfTrimmed(list, text), that returns the index of the first entry equal to the text once both have their outer blanks dropped, and -1 when nothing matches. The problem it addresses is probably that a pasted or padded code like " 20100  ", or a table row with a trailing space, otherwise fails to match.

I trim only the ends and do not simplify or strip all whitespace. Removing inner blanks would make "1 01" equal "101", and that is a different code. I also compare trimmed views rather than building a trimmed copy of the list, since these lists can be long and the lookup runs on every entry. Equality must be exact after trimming: "10120" must not hit "10100" by a shared prefix, and "1010" must not hit "10100".

The tests should pin down the following:
- A plain hit.
- Padded text.
- Near misses that share digits, or that are shorter or longer.
- The first of several padded equivalents ("1 ", " 1", "1") returning 0.
- An inner blank that does not match while an outer one does.
- The empty cases in both directions: a null text finding an all-blank entry, and a blank text finding a null entry.

Whatever callers currently do their own comparison probably need to go through this helper. That still needs a look.